The helper functions in the test and icon sources are named inconsistently. Some start with a capital letter, like `ColourRuns`, `FramedDays`, `Contrast`, `CalendarPage` and `Sjis`. Others, like `startedWindow` and `daysWhere`, start lower-case. I want one naming style everywhere so the code reads uniformly and new helpers have an obvious convention to follow. Behaviour must not change.

In the high-DPI test, the anonymous-namespace helper that walks the image from a start point by a step, merging runs of one colour, is called `ColourRuns`. That capitalised name stands out against lower-case helpers such as `startedWindow`, `daysWhere`, `appIcon` and `appIconSvg`. The same mix shows up in the main window tests (`HolidayDaysShown`, `Luminance`, `DrawnContrast`, `PressKeys`), the icon code (`CalendarPage`, `CalendarPagePixmap`) and the note panel tests (`Sjis`, `UnderlinedDays`, and the private statics `WriteNotes` and `ReadNotes`). Lower camel case is already the dominant style, so I'll rename the outliers to match it instead of going the other way.

This is a pure rename. In this file I rename `ColourRuns` and update its two call sites, for the row and the column samples in `layoutScalesExactly`. The arguments and the comparisons against `expected` stay as they are. The other files need the same treatment, including the class declarations of `writeNotes` and `readNotes`. Since these helpers sit in anonymous namespaces or are private, nothing outside their own files should reference them, though I'd still grep for leftovers. No new test is needed; the existing tests compiling and passing unchanged is the check.